The date-box helper header exposes two width helpers that only its own implementation uses, and the fitting comment leans on one of them. The public surface should be just marking, column width and fitting. Date-box test failures should also say which window failed.

Today the header declares WidthToShowWhole and DateBoxWidth next to MarkDateBox, DateCellWidthTwips and FitDateBoxes. The comment on FitDateBoxes defines its goal as "at least as wide as DateBoxWidth". The two helpers are implementation details of the fitting pass. Keeping them public invites windows to size boxes by hand instead of marking them. I move both into the anonymous namespace in the implementation, keeping their comments there, and close that namespace before MarkDateBox. I reword the FitDateBoxes comment to state the goal directly: wide enough to show the widest date whole in the box's own font. Before this I still need to search the project for outside callers of either helper, since any caller would stop compiling.

In the tests, checkBoxes reports the window by metaObject class name and gives only a bare count when too few boxes turn up. I pass an explicit short name instead and use it in both failure messages. When KV_SCREENSHOT_DIR names a folder, the test also saves a grab of each window, named by that name and the application font's point size, so a person can inspect the layouts. The per-mille window's expected count rises from 1 to 2, probably because it has two date boxes. The tests should keep pinning down that every marked box shows WidestDate whole and that each window has at least its expected number of date boxes.